When a command is run, the actions it triggers cannot see the phrase that was typed, so anything that reads the current phrase gets a stale or empty one. Also, a session that has a player attached does not count as running. Commands should run with the phrase that started them, and an attached player should leave the adventure in the playing state.

Right now `setUser` only stores the user item and the context. It never touches `_running`, so a session that gets a player can still look stopped to any code that checks it. The fix is to set `_running` from whether the user is non-null. Clearing the user then stops play too, which seems right. `executeCommand` resolves an action and starts it. But `executeAction` passes `_curr_phrase` into `action.start`, and `executeCommand` never assigns that phrase. So the action gets whatever phrase was there before. Setting `_curr_phrase = phrase` at the top of `executeCommand` fixes this for every path through it.

In `executeAction`, the code that checks whether USER.VARIABLES holds a nested Context and then appends it is the same thing that `Action::refreshVariables` now does through `Context::appendFromNested`. I'll use the shared call in both places so their behaviour can't drift apart. It probably still needs checking that `appendFromNested` quietly skips a missing or non-context value, as the old inline check did. Tests should cover three things: an action started from a command sees that command's phrase, `setUser` with a player and then with nullptr switches the running state, and user variables still show up in the action's view.